The tests that run the real program or the media tools do so by building a shell command line and passing it to popen. Arguments are pasted into one string, so paths with quotes or odd bytes need hand quoting, and any shell word splitting can bite. Standard error is thrown away or mixed in, so when a run fails the test only reports a bare exit status. The wanted outcome is that these tests start the program directly with a list of arguments. Each test should check the exit status, and a failure should show what the program wrote to standard error.

In the PulseAudio listing test, runTavrik glues TAVRIK_BINARY, the words and shell redirections into one string and hands it to popen. It drops standard error to /dev/null and reads standard output until EOF. The pclose result is checked with EXPECT_EQ against 0, with only the words as context. The same pattern sits in the fixtures helper, in run and shellQuoted, which the one-shot info tests and ffmpeg fixture creation also use. The real problem is the shell in the middle. Quoting has to be right for names like "chanson-\xe0.mp3", and when the program fails, its stderr is gone, so a failure says almost nothing.

The fix is to use one shared child-process helper, test_support::runToCompletion. It takes the executable and a vector of arguments and returns the status, standardOutput and standardError. I could instead make shellQuoted stricter and keep popen, but that still goes through a shell and still loses stderr. A direct argv launch removes the quoting question entirely. With it, Case::words becomes a vector of strings such as {"devices", "audios"}. I print them once with SCOPED_TRACE(testing::PrintToString(words)), so the per-assert messages no longer have to repeat the words. The status check uses EXPECT_EQ against 0 and streams run.standardError into the message, so a nonzero exit shows what the program complained about. The <cstdio> include goes away.

Elsewhere, the info tests get a small oneShotOutput wrapper that does the same exit check. Fixture creation splits each recipe string on spaces into arguments. That only works because no recipe argument contains a space, so I note it in the recipe comment. The ffprobe call moves to test_support::ffprobe, with a discarded-JSON check. The test should still pin down exactly one newline-terminated JSON line, "event":"devices", the expected members, and a single microphone whose id is kSineSource. It should also fail loudly, with stderr shown, on a nonzero exit.